When a folder is opened in the viewer, the file list can cut off recording names, dates or sizes when the platform's fonts are wider than expected. Every name, date and size should show whole and fit inside the list. This matters because the time at the end of a name is what tells recordings from the same day apart.

The main window test opens a folder through button "1012", gets the list "1013" and checks that it has two rows and the right first name. It never checks whether the text actually fits. As things stand the column widths probably don't follow the font, so on a platform with wider fonts the names get clipped. I'll have the viewer dialog fit its three columns to their contents after each fill, shrink the list font down to a readable floor when space runs out, and elide names in the middle so the time at the end survives.

This test needs to enforce that. For every column and both rows, the text's horizontalAdvance in the list's font metrics, plus 6, must not exceed columnWidth. I print the offending text when that fails. Each row's visualItemRect must be non-empty. The sum of the three widths must not exceed viewport()->width() + 1.